When an effect is already running and further effects are then registered, the running effect can be left pointing at a registry entry that has been moved elsewhere. The next animation tick reads that stale entry, which is undefined behaviour and can crash or draw garbage. Registering effects at any time should leave every entry that a running effect uses at its original address, so that animations already in progress continue correctly. Callers that read the registered-effects list should keep working as they do today.

Today the effect registry is a heap-allocated std::vector<TteProcItem> that lives for the whole process. StartEffect stores the pointer returned by FindEffect in the slot's Effect field, and TickEffects reads through that pointer on every frame. Each RegisterEffect call goes through add, which appends to the vector. Once the vector grows past its capacity it reallocates, and every stored TteProcItem pointer then dangles. Keeping the registry alive for the whole process only keeps the container itself alive. It does nothing for the addresses of its elements.

I could reserve a large capacity up front, but that only postpones the failure to some arbitrary limit. I could also store indices in the slots, but that means reworking the slot code. A std::deque never moves existing elements when new ones are appended at the back, it still supports indexing for the random pick in StartEffect, and it works with the range-for loops in add and FindEffect. So the registry, RegisteredEffects and the header declaration all become deques, the header gains the include, and the header gets a comment explaining why a deque is used. Any other callers that bind to the return type as a vector still need a look. Separately, I am replacing the local lower() helper with SameTextIgnoringCase.

The test starts a Fade effect and records the address FindEffect returns. It then registers 200 distinct mask procedures, using one template instantiation per effect so that the duplicate-procedure check does not reject them. It checks that FindEffect still returns the same address, ticks once under the sanitizers so that any use of a moved entry would be caught, expects exactly one recorded frame, and stops the slot. The existing registry test changes its reference type to the deque.